The envelope dialog ties its title, company and position boxes to bare control numbers such as 1015 and 1003, the same way the main form, transfer wizard pages and contacts report do. The numbers say nothing about which control they mean, and the same numbers must match the context-help tables elsewhere. Each control number should be readable by name and come from one shared place, so that dialogs and help tables cannot drift apart.

Right now the EnvelopeDialog constructor fills boxes_ with six entries. Each one pairs a raw number (1015, 1003, 1004, 1007, 1009, 1011) with an EnvelopeOptions member pointer, for example recipientTitle or returnPosition, and leaves the widget pointer null. Nothing in this file says which number is the recipient title and which is the return company. The help map matches controls by these same numbers, so a typo in either place would quietly break context help. The help table, the transfer pages and the contacts report are moving to named constants grouped per window in a shared header. So I will include ui/kit/control_ids.h here and use an envelope namespace with kRecipientTitle, kRecipientCompany and the rest.

The values must stay exactly as they are. Only the spelling changes, and the order of entries in boxes_ stays the same, because the help pairs and anything else keyed on these ids rely on them. I keep control_id.h for SetControlId. A test should check that each named constant still equals its old number and that the dialog's boxes still carry those ids. The envelope entries in the help table probably also need to move to the same names, and I need to check that.